When a video ends and the closing clip plays in one of the window-surface display styles, whatever the video left in the window stays on screen around the clip, which is often smaller. The margins should be black, as they already are with the renderer styles. Automated tests also need a way to watch the player after each frame it shows, and to steer it from there. The player should also print the name of each file it starts playing to standard output, so scripts and users can follow along.

In PlayClosingClip the player calls DisplayBufferClear(buffer_) before the clip's frames appear, and then decides whether the window grows to the clip's size. As I read it, that clears the display buffer and not the window's own pixels. The renderer styles clear the whole window at every blit, so they show no leftovers. The window-surface styles only write the image rectangle, so the last video frame stays visible outside a smaller clip. I will add a small PaintWindowBlack that fills the window surface with black and updates it, called right after DisplayBufferClear. It returns early when there is no buffer, when buffer_->renderer is set (that path already clears), when the window is foreign (not ours to paint), and when SDL_GetWindowSurface gives nothing. Clearing the margins in CopyAndBlit on every frame would also work, but it repeats the work on every frame when the only moment it matters is this switch. If the clip is larger, the window takes the clip's size afterwards, so the earlier fill does no harm.

For the tests, PlayerShell gets a std::function that receives the stream. ShowFrame calls it at the end, after CopyAndBlit and after a user pause is re-applied, so a callback sees the frame as shown and its effect carries into the next step. This needs <functional> and the playback header in the shell's header. OpenStream prints "Playing: " with the entry name and flushes stdout, so a pipe sees the line at once.

Tests should check that the callback fires for each frame shown, that the line appears once per opened file, and, in a window-surface style, that the margins around a smaller closing clip are black.